The test sources, and a few of the files they exercise, no longer match the project's formatting style. Several lines run past the column limit: long case rows in the option and address tables, long string concatenations, and long assertion calls. Trailing comments sit at uneven columns, and one member-pointer declaration is spaced differently from the rest. Anyone who runs the formatter now gets a noisy rewrite of code they never touched, and a formatting check would fail. I want these files reformatted to the house style, with no change in behaviour.

The options test file builds its table of argument lists with some rows much wider than the column limit. The row that quotes a 100000-character name cut short is one, and so is the row that passes GLUT's -display, -geometry and related options. The call to parseViewerOptions, the EXPECT_NE on options.problem, the std::transform in lowerCase, the keysNamedIn signature, the helpText pair in KeyTable, and the long bar.find concatenation all overflow too. Trailing comments such as "// playbackFrames" and "// three ticks flipped it" are padded to columns that no longer line up with their neighbours. The declaration "bool AppState::* const intro" puts a space before const that the formatter does not produce. None of this affects what the tests check. It only means the files are not in the form the formatter would leave them in.

The cause is probably that these lines were written or edited by hand without running the formatter, so its output and the checked-in text have drifted apart. The fix I want is to run the formatter over the affected files and keep exactly what it emits. I do not want to hand-wrap lines into a shape I happen to like, because the next formatter run would simply undo that work. That is also why brace-initialised rows that no longer fit get split one field per line, such as A::Run, the named string, the fullscreen flag, the scene pointer and the display value. Packing them two or three to a line would look tidier, but it is not what the tool produces, and agreement with the tool is the whole point.

The same drift shows up in files that change alongside this one. These include the snapshot test's difference and splitPngStream helpers, the manual-motion scene table, keyBarJson, parseViewerOptions and helpRow and answerWithoutWindow in the options source, and the intro-text expectations. They should be reformatted in the same pass. Otherwise the style stays half-applied and the next person to touch them inherits the noise. There may be other files with the same drift, and I should run the formatter over the whole tree and look at what else it touches rather than assume this set is complete.

The edge cases are in the semantics hidden inside the wrapping. String literals must not be split or rejoined. The Portuguese message with escaped bytes, the long ticks/scene/keys query, and the "special: mais de 1000000 passos (em todos)" expectation must stay byte-for-byte the same. Operator precedence in the wrapped concatenations must not shift. The bar.find argument and keyBarJson's JSON building are the ones to check, because moving a line break across the ternaries changes nothing only while the parentheses stay put. In answerWithoutWindow, the ShowVersion case is split over three lines, and I need to confirm that its return 0 still belongs to that case.

I must also check that the member pointer intro still names AppState::showIntro. The "stays the same" claims come from reading the new layout against the old one, field by field.

The existing tests are the check here: ViewerOptions, PageAddress, KeyTable, the snapshot comparison and the manual-motion cases should all pass unchanged. A formatter run in check mode over these files should then report nothing. If the project has a formatting step in its build or CI, it should now pass on these files without further edits.